The outgoing-port check in "Check This Computer" counts a port 25 connection as working as soon as the connection opens. Some providers intercept port 25 and then never send an SMTP greeting, and the check cannot tell that apart from a real mail server. The check should wait for the greeting, show the greeting line it got ("shop.test connected (220 …)"), and warn when none arrives. The dialog test has to follow the new wording.

At the moment the preflight port check only reports "shop.test connected", and the dialog test expects exactly that text. Once the check waits for the server's 220 greeting and puts it in the advice, the expected row becomes "shop.test connected (220 mx.shop.test ESMTP fakeworld)". So the test must compare the full string. A connection that gets no greeting in time becomes a warning with its own wording. That case is covered in the lower-level preflight tests, so the dialog test only needs the OK case against the fake world.

The test now waits for the run to finish with QTRY_VERIFY_WITH_TIMEOUT on !dialog->Checking(), and I am changing that. It now waits until the "btAgain" button is enabled, which is the same thing a user sees. That way the test depends only on visible widgets and not on a getter. The 15000 ms timeout stays. One thing needs a look: the button must really stay disabled for the whole check, including the greeting wait. Otherwise the test would read the rows too early. The rest stays as it is: the row keys, the "From address" row, and the skipped PTR row that becomes OK after a public address is given.